When one stage of a tamreproc run fails, for example dopfor given an invalid setting such as a zero number of looks, the run should stop at once, exit with status 1, and print an error naming the stage and its status together with the end of that stage's log. It should not go on to report the run as done or write the final image. Without this, users cannot see why a run broke.

The tests drive tamreproc through a helper that returns an Outcome with a status and the captured output. A per-stage override such as "dopfor.$NumLooks=0" should make dopfor fail. I still need to check how the driver handles a non-zero stage status today. It probably carries on to later stages or to the closing "TAMREPROC done" summary, and the user is left with no clue about the cause. The fix belongs where the driver waits on each stage. On a non-zero status it should print "ERROR - dopfor failed (status 1); the end of its log", then the tail of that stage's log, and return 1 without running any further stages.

Showing only the tail keeps the output short and still shows the actual error. The test should pin down four things: exit status 1, the error line with the stage name and status, no "done" banner, and no out/image.png.